Every proxy method that returns an interface pointer from a remote call carries its own copy of the same answer handling. Each copy unmarshals the object, reads the trailing HRESULT, releases the object if the call failed, and decides which error wins. The copies have already drifted apart. AddGroup, for example, is written differently from the rest. The goal is a single shared behaviour for these calls, so that the proxies stay consistent and are easier to maintain.

Today EnumString and EnumAttributes Clone, ItemMgt CreateEnumerator, both Browse enumerators, and AddGroup, GetGroupByName and CreateGroupEnumerator each call Call with a reader that runs TakeObject and then reads an I32. If Call fails, each one releases *ppv and nulls it. It then returns hr if that failed, otherwise given if that failed, otherwise answer. AddGroup also reads two U32s before the object, and its early-return shape differs from the others. The fix is one helper on RemoteTearOff, CallForObject, next to TakeObject, so that every tear-off gets it. It takes the iid, the opnum, the args writer, riid and ppv, plus an optional AnswerReader for fields that come before the pointer. That optional reader covers AddGroup without giving it a separate code path. The helper nulls *ppv itself, releases through IUnknown when the call fails, and keeps the same error precedence.

The callers keep their own null-pointer checks and early E_POINTER/E_INVALIDARG returns, because those happen before any call. AddGroup's trailing reader writes to phServerGroup and pRevisedUpdateRate, which are already checked for null. One edge case needs care: if TakeObject fails, given is the failure but no object is held, so no release is needed. Tests should pin down three things. A transport failure must leave *ppv null with the object released. A failed given HRESULT must win over the answer. AddGroup must still fill in both handles before the pointer is read.